Series styles 2 and 7 draw bars whose levels run along X, which is exactly what style 1 draws with X and Y exchanged. Yet they keep a separate hand-written copy of the bar geometry, so any difference or later fix in style 1 does not reach them. Make styles 2 and 7 always match style 1 transposed, and add a test that covers their output.

Today the case for styles 2 and 7 in seriesStrokes builds its own array of boundary levels, n + 1 long. It puts them halfway between neighbouring Y values and extends the outer ends by half the first and last gaps. It then emits the edges of each bar by hand, with special branches for the first and last point, and the outer edges run to X = bx. This is the same algorithm as style 1 with the axes swapped, written out a second time. That leaves two places to keep in step: the too-few-points check, how the edges are ordered, and any frame handling style 1 does. Keeping two copies aligned by hand is fragile, and nothing tests styles 2 and 7.

Rather than tidy the copy, I will delegate. I swap x and y of every point and of base, call seriesStrokes recursively with style 1, the same frame and a null fourth argument, and collect the result in a scratch SeriesStrokes. Then I swap both ends of each resulting segment back and pass it to line. I return style 1's error unchanged, so the too-few-points case reports whatever style 1 reports. I still need to check that style 1 does not depend on the null argument in a way that matters here, and that the frame is right to pass through untransposed. The test should pin down the exact segments, in order, for three points at y 10, 20 and 40 with base (100, 5), for both style 2 and style 7. That means bars centred on each point's Y, boundaries at 5, 15, 30 and 50, and outer edges closing at X = 100.